Opening a compound file whose directory sectors lie scattered across the file, as in a document edited many times, is slow. The directory is read with one device read per sector. Loading it should take a few large reads in file order, and its contents and validation should stay the same.

Today the Directory constructor walks the directory chain through walkChain. For each sector it grows bytes_ by one sector and calls file.readSector into that slice. Each sector therefore costs its own read call, and on a fragmented file those reads jump back and forth. The SectorFile now offers readSectors, which takes a list of ids and an output buffer and visits the sectors in file order, a window at a time. So I collect the ids inside the walkChain callback and then make one readSectors call into bytes_, sized to sectors.size() times sectorSize.

Unlike the MiniFAT, I don't batch. The directory is kept whole in bytes_ anyway, so one call adds no memory. The chain checks and the entry-count limit still run on the same bytes, so sectorCount_ and the MaxRegularEntry error are unchanged. An empty chain should give an empty buffer. A test should check that a directory with out-of-order sectors loads identically to one laid out in order, and that a sector past the end of the file still throws.